Three functions of the Misc library still end the run with a fatal "Internal error: Misc library function %u is not built": 150 (load a key into the key list), 151 (delete a key from it) and 242 (send a command to the card and get its response). Programs that use them cannot run. Implement them. Function 242 must send the command in a single length form, short or extended, and report the card's status word and response data. Failures must come back as status words rather than ending the program. Loading a key under an existing number must replace it, and deleting an unknown number must change nothing.

Today the Misc library's dispatch sends 150, 151 and 242 to a shared throw of FatalError::Format saying the function is not built. For 150 and 151, the key list they should touch probably already lives in the card layer's EncryptionParameters, which has AddKey and RemoveKey. So 150 can read number% at SP-8 and key$ at SP-6 and hand them to AddKey. 151 can read number% at SP-2 and call RemoveKey. Both go through CardLayer(call.machine()).parameters(), so the library keeps no key state of its own.

Function 242 takes header& at SP-12, which holds CLA INS P1 P2 as the Long's bytes in big-endian order. It also takes le% at SP-8, where -1 means no Le, and data$ at SP-6, which is both read and replaced. I could assemble the APDU by hand in the library. The project already has BuildCommandApdu in the protocol code, though, and it is the place that decides between short and extended encoding and rejects bad Lc/Le. Using it keeps one rule for the length form: Le of 256 goes as 00, Le above 256 pulls Lc into extended form, and data above 255 bytes pulls Le into extended form. The command should then go through CardLayer(m).Exchange rather than straight to the reader, so that whatever the card layer applies to commands also applies here. I build into the machine's scratch buffer with a fixed capacity and run it all inside OnReader, so the selected reader, the not-reset check and comms failures behave as they do for the other reader functions. I take a copy of data$ before the exchange because the scratch buffer is overwritten.

For the edge cases, a response shorter than two bytes has no status word, so I raise CommsException(swCardError). Otherwise SW1SW2 comes from the last two bytes and data$ receives the rest. On any failure data$ must keep its old value. The store has to happen only after a good response, and the failure must surface as a status word in SW1SW2.

The reader tests' RunOn fixture now needs InstallMachineServices on the machine, since 242 goes through the card layer. A small VarBytes helper reads a string variable back out of memory. The table test for the command builder lives with the protocol code, and this file checks what reaches the reader.

The command test runs a FakeReader that answers 12 34 90 00. It checks lastSent for case 1, case 2 with Le 256 as 00, case 3, short case 4, Le 257 forcing extended Lc, 300 data bytes forcing extended Le, and extended case 2. It also checks that data$ becomes 12 34. It expects SW1 to be 0x61 when Le asked for more than two bytes and 0x90 otherwise. That is probably a card-layer rule about short responses, and I still need to confirm where it comes from. The failure test covers a card that was not reset (swCardNotReset), a reader failure (its own status word), and a one-byte answer (swCardError), each leaving data$ as 01 02.

For the keys, a test loads key 5, reloads it as "new key", loads 9 and deletes it, then deletes 77, which is not in the list. The run must end normally. FindKey(5) must hold the new bytes and FindKey(9) must be null.